The shared record helper can only save. Every copy of the game still reads the machine's record files itself, so those files have to stay readable by every player. The helper also runs with the record user's rights while linking all of Qt. I want the helper to be the only way into the shared folder, for reading as well as saving. It should print the current record on request (`numerella-record show`) and still save with `save SCORE`. It should depend on nothing beyond the C and C++ runtime. Its exit status should tell the game exactly what happened.

Today the helper is setuid to `_numerella` and does only one thing: `save SCORE`, with the name on standard input. It clears the environment, sets umask 022 so the files it creates stay readable by players, and keeps descriptors 0 to 2 taken. It checks the score's digits and then reads up to four bytes per allowed character. It decodes the name as UTF-8 through `QStringDecoder`, refuses line breaks or more than `kMaxNameLength` characters, and maps `SaveOutcome` through `helper::exitStatusFor` to 0–3. Loading is done by the game itself: `SharedRecords::load` just calls its own `RecordStore`. That is the reason the files must be world-readable, and the helper drags Qt in through the store as well as to decode a name.

The store is being rewritten as plain C++ on POSIX calls, working on bytes that are Windows-1252 with line ends kept. It has a richer `Outcome` whose values are meant to double as exit statuses. So the helper can drop Qt entirely. It becomes root's and setgid to a group that alone may open the files. It gains a `show` command and answers both commands the same way. The answer is the score file's byte size, a newline, then the score bytes followed by the name bytes. I prefer this length prefix to a separator: either file may contain any byte, including newlines, so only a size splits them unambiguously. The keeper's `runHelper` parses this framing and treats any status above `Outcome::Failed`, an abnormal exit, or a malformed size as a failed result.

Name cleaning moves to the caller. `RecordKeeper::save` already runs the name through `recordName`, and the helper only verifies with `isCleanName` and `isScore`. I still need to confirm that those two live in the store header and match what `recordName` produces. Otherwise the helper would refuse names the game considers valid. Any refusal, whether from bad arguments, a failed read of standard input, or an unclaimable standard descriptor, returns 64. That value sits well outside the outcome range, so the keeper can never mistake it for a real result.

Several edge cases need care. The name is read completely before `saveIfBetter` runs, so a caller that holds its stdin open cannot stall a save while the lock is held. The loop stops once the buffer exceeds `kMaxNameBytes`, so an endless input is refused instead of being buffered. EINTR simply retries. `show` never touches stdin at all. If `fflush(stdout)` fails, the status becomes `Failed` rather than reporting a success the game never received. Any `detail` goes to stderr, which the keeper appends to its message. I also set `PR_SET_NO_NEW_PRIVS` and keep ignoring SIGXFSZ. The umask call can probably go, since a save now rewrites the existing files in place via the journal instead of creating new ones. I should check that the store never creates a file whose mode then matters.

Outside this file, the folder constant becomes a literal, `/var/games/numerella-del-dieci`, unless the test build defines `NUMERELLA_TEST_RECORD_FOLDER`. Installation must change from setuid `_numerella` to root-owned and setgid, with a group-only folder. The keeper's patience drops to 4000 ms because the helper waits at most 2 s for the lock. The fuzzer and other callers need to move to the new names (`kScoreFile`, `RecordResult`).

Tests should pin the output framing against files that contain newlines and high bytes, for both `show` and `save`. They should check that each `Outcome` comes back as the matching exit status, and that 64 is returned for a missing command, a six-digit score, a name one byte past the limit, and a name `isCleanName` rejects. A run with stdout closed should neither write into a record file nor claim success. The keeper's parsing of truncated or oversized answers deserves its own cases.